The INI reader in ReadCodeList does its own list-count setup. It reads the count, caps it at the list capacity, clears the entries, and applies default lamp modes to the whisper list when that list is empty. The same setup is probably needed wherever a list is loaded from another source. Every load path should handle the count, the capacity cap and the whisper-list defaults the same way, so they cannot drift apart.

Today ReadCodeList gets the count from ini.GetInt and writes it into m.*list.count. It caps the count at CModelInfo2::kListCapacity and calls ClearListEntries. Then, if the list is WhisperList() and the count is below 1, it calls SetDefaultLampModes and returns early. Only after that does it parse the numbered entries. That prologue has nothing to do with INI files. It is about list state, so any other reader would have to copy it and could easily get the whisper special case wrong. I am moving it into a shared helper, BeginListRead. The helper takes the model, the list and the raw count, and returns the count to iterate.

The early return needs care. For an empty whisper list the helper must still apply the defaults, and it must return 0 so the loop body never runs. Because the loop is bounded by that return, the behaviour is the same as the old return. Other readers that repeat this setup probably need to switch to the helper too, and I still need to check for them. Tests should pin down four things. A count above capacity is clamped, and that clamped value is stored in the model. A negative or zero count produces no entries. An empty whisper list gets the default lamp modes. A non-empty whisper list parses its entries as before.